Opening a file today converts the caller's path to a QString and then back to bytes inside the document. Names that are not valid in Qt's encoding may not survive that round trip, so the wrong file can be opened or the open can fail. Callers also have to remember to load a document after the template opens it. I want every opening entry point to take targets as the system's raw path bytes or snapshot references, and to load them in one step. A file reached through different spellings of its path, such as "./a" or a symlink, should still open in only one viewer.

Right now CWindowHost::OpenCompare and OpenViewer take QStrings, so every test wraps paths in Q(...). CViewDoc::OnOpenDocument then runs QFile::encodeName on the target to get the bytes back. The comparison template is fed one joined string, Q(one) + "?" + Q(two). Both the program fixture and the host repeat the same two steps: open through the template, then call LoadAndCompare or LoadFile if the result is non-null. The conversion to text sits in the middle of what is really a byte path, and the open-then-load sequence is copied wherever a document gets opened.

I'll keep targets as std::string from the caller down to OnOpenDocument, and let the template's OpenDocumentFile take the same type. The two-step opening moves onto the documents as a static open on CViewDoc and CCompDoc. The comparison version takes the pair of targets directly instead of a string joined by "?". The host and the program fixture then just forward to those. I prefer this to fixing the encoding in each caller, because the documents are the only place that knows what loading means.

While I'm here, CMainFrame stops guessing the document type. ActiveBytesPerLine casts the active document to CCompDoc or CViewDoc according to IsCompareDocument, and the Less/More columns and ANSI commands live in the frame. Instead, the menu is looked up from whichever template holds the document, via its resource id, with Res::kMainFrame as the fallback. The column commands leave the frame's command table, and the frame no longer includes the two document headers. The column commands probably move onto the documents. For that to work, the viewer's setter needs the compare document's vocabulary, so SetLineLength becomes SetBytesPerLine. The getter LineLength keeps its name in the tests, and the clamp to between 1 and kMaxLineLength stays the same. The viewer's constructor hands showAnsi to a shared base instead of keeping its own flag.

There are several edge cases. Snapshot references like "*3" and "*0" must still pass through unchanged as plain strings and fail with the same message when no such snapshot exists. Missing files and directories must behave as before: a missing target returns null with "Can't open the file" plus its name, and a folder opens but has no lines. Error messages and window titles are still QStrings, so the tests keep comparing them against Q(dir / ...). The display side stays text, and only the opening side becomes bytes. Where a test passes a std::filesystem::path, it probably relies on the path converting implicitly to std::string on this platform. I need to check that this holds everywhere it builds.

In this test file the updates are mechanical. Calls to OpenCompare, OpenViewer and ViewTemplate().OpenDocumentFile pass dir / "..." directly, and the SetLineLength calls become SetBytesPerLine. The existing expectations must keep passing unchanged: doubling to 32 columns gives four lines on a 100-byte file, asking for 200 clamps to 64, and 0 clamps to 1. The other callers of the old signatures, the templates and the comparison document's open path still need a look so nothing keeps the "?" joining.

Beyond this file, the program test should pin down that the viewer is found by file identity and not by spelling. It should answer the open prompt with "a", "./a" and a symlink to "a", and expect a single window. Reopening after another viewer is in front should bring "a" forward and set the frame title to it. Opening "b" twice through the fixture's helper should still give "b" two windows, so the identity check applies only to the prompt-driven open.